The worker reads the watched folder, the converter program and the size limit as three separately shared values, so it can pick up a half-updated mix while the UI thread is publishing. I want the published settings to be read and replaced as one consistent set, with the worker woken only when something actually changed.

Right now PublishSettings compares the folder, the program and the limit one by one against g_strWatchDir, g_strProgram and g_nLimitMB. It then sets each of them in turn. The limit is cast into a signed atomic and stored bit for bit. The worker can run between any two of those writes and see, say, a new folder with the old program. The check for a change is also made apart from the writes. Adding a lock or a generation counter around the three fields would keep the split and spread the fix across callers. Instead I hold the whole SettingsRecord in one mutex-guarded SharedSettings, following the SharedString and SharedQueue pattern. Its Set compares and replaces under the same lock and returns whether the record differed. PublishSettings then fires g_settingsChanged only on true.

This needs an equality operator on SettingsRecord. Callers now pass the record itself, using the strWatchDir, strProgram and nLimitMB field names. That covers the dialog's NormaliseAndPublish and the headless Run. The worker's reads of the old fields still need a look so that they take one Get() per cycle. Tests should pin down three things. Publishing an identical record twice wakes the worker once. A change to any single field wakes it. Get returns exactly what was last published.